The scratch-folder helper that our tests use names its accessors for a file inside the folder and for the folder itself in lower case. The classes under test use capitalised method names throughout (Exists, ReadString, WriteInteger, Save, TextEncoding, Device). The connection dialog's settings accessor is also lower case. Every test therefore mixes two naming styles on the same lines. This makes the code harder to read and invites new helpers in either style. Please bring these accessors in line with the project's capitalised style everywhere they are used. No test should change in behaviour.

The IniFile tests create a test::ScopedWorkDir and then reach into it with dir.file("a.ini") to build paths. One test also uses dir.path() to create a subdirectory with QDir. Right beside those calls they use IniFile methods such as Exists, ReadString, ReadInteger, WriteString, Save and Readable, which are all capitalised. The dualcom command-line and terminal tests do the same with work.file(...) and work.path() next to capitalised calls like sim.Device(). The connection dialog tests call dialog.settings() directly after dialog.LoadConnectionSettings() and dialog.ConnectionSummary(). There is no behavioural problem here; the lower-case names are simply the odd ones out in the project's naming scheme.

I want to rename the helper's file and path accessors to File and Path, and rename TForm3::settings to Settings. I considered keeping the old lower-case names as thin aliases so that any call I miss keeps compiling. I am rejecting that because it would make both styles permanently valid, which defeats the purpose. I would rather have the compiler point at every remaining use. The rename is mechanical, and a missed call site is a build error rather than a silent difference.

The affected call sites are spread across several test files. In the IniFile tests there are many file(...) calls and one path() call. The dualcom file tests and terminal tests use work.file and work.path, including inside the ::symlink call where the result goes through toLocal8Bit. The connection dialog tests use both dir.file and dialog.settings(). Beyond these, I still need to look at the helper's own definition and any other test file or test utility that uses it. The ReadFile and WriteFile helpers take the returned QString, so they need no change.

For TForm3, renaming settings() touches production code, not just tests. I need to check whether the dialog or its callers in the main window use settings() internally and update them too. I should also check that no member or local variable called Settings would clash. ConnectionSettings is the return type and stays as it is.

Edge cases are few, because the returned values must be identical. The long-name case in FailedSaveReportsAndKeepsOldFile builds its path with QString(250, u'a') passed to the accessor, so the renamed accessor must still just join the folder and the name. The missing/dualset.ini case relies on the accessor not creating intermediate directories. The dir.ini case relies on Path returning the folder that mkdir acts on. These all depend on the accessors keeping their current behaviour, which a pure rename preserves.

No new test is needed, since nothing observable changes. The existing suites are the check: the IniFile tests for encoding, trimming, integers, selective saving and failed saves, the dualcom file and terminal round trips, and the connection dialog loading and saving. They should compile against the new names and pass exactly as before. A successful build with no lower-case aliases left is the real confirmation that every call site was converted.